The main window handles the system clipboard on its own, opening and closing it itself, choosing formats and passing raw data handles around. This makes it the one place that knows clipboard details, and the logic cannot be reused elsewhere. Copying a frame or the capture strip and pasting a picture should work as they do now, with the same preference for our own GIF data and the same "The clipboard holds no picture." error, but through shared graphics support. The window title should also stop being reset on every command update when it has not changed.

Right now the form carries its own clipboard machinery. A small RAII class, TClipboardAccess, opens the clipboard and raises "Cannot open clipboard" if that fails. PasteFormat picks a format in a fixed order: the registered "GIF Image" format first, then CF_BITMAP, then CF_DIB, then any enumerated format that TPicture::SupportsClipboardFormat accepts. Copy1Click asks either FStrip or the current frame's bitmap for a format, a data handle and a palette. It then opens the clipboard, empties it and calls SetClipboardData, freeing the handle if that call fails. Paste1Click finds the format in one clipboard session, closes it, and opens a second session inside the LoadPicture callback to read the data. Pictures that are neither our GIF class nor a bitmap go through a TPicture and a TBitmap before they are assigned.

All of this is general picture-and-clipboard plumbing that happens to sit in a form. It has nothing to do with this window. The split paste is also fragile. The format is chosen while the clipboard is open once and read while it is open again, so whatever is on the clipboard can change in between. The form has no clean way to notice that. It would just call GetClipboardData for a format that may have gone away.

I want the graphics layer to own this. The form needs three things from it: copy a graphic, ask whether the clipboard holds a picture at all, and paste into a GIF image with a yes or no result. I'll use CopyGraphicToClipboard, ClipboardHasPicture and PasteGraphicFromClipboard from a new PictureClipboard header, which replaces the direct Picture and Clipboard includes here. I could keep TClipboardAccess and PasteFormat and just move them into a helper file. That would still leave the form handling HGLOBAL and format ids, which is the coupling I want gone. The order of preference (our GIF first, then bitmaps, then other registered picture classes) and the route from a foreign picture through a bitmap have to survive in the shared code. That needs checking when I write it, because the form will no longer show that order.

Paste keeps two checks on purpose. First, once the bridge has taken the desktop clipboard, a quick ClipboardHasPicture test raises the familiar error before LoadPicture starts. Second, inside the callback, a false result from PasteGraphicFromClipboard raises the same message. That covers a clipboard that empties between the check and the load. Copy keeps its behaviour. When a sheet is shown and FCaptureIndex is above zero, the strip is copied. Otherwise, with no frames it does nothing, and with frames it copies the frame at GIFAnimator1's index clamped into range. I'll restructure it with an early return so the two branches read plainly.

Unrelated but small: UpdateCommands calls SetCaption every time it runs. I'll build the title string, compare it with Caption() and set it only when it differs, which avoids needless title updates on every command refresh. I'll also fix the SmallestCapturingWidth comment to say "other panels".

Tests should pin down a few things. Copying a frame and pasting it back gives the same image. Copying with FCaptureIndex above zero puts the strip on the clipboard, not the frame. Pasting with no picture raises "The clipboard holds no picture." When both GIF and bitmap data are on the clipboard, the GIF wins. A picture in another registered format still loads as a GIF. The caption test should check that the title is not set again when nothing has changed, and that it still shows the file name followed by " - Convert Velcor" after a load.